The link tests each keep their own copies of the same Russian status messages (the held-command notice, the refusal, the erase and write-interruption texts). Each one also builds its script row and file by hand, and the sim-based tests each define their own log-timestamp helper. When a message wording changes, every test file has to be edited, and the copies can drift apart without anyone noticing. The tests should share one definition of these messages and of the row and file setup. A file that cannot be written should fail the test instead of being silently ignored.

Right now this test file declares kHeld, kRefused, kCompleted, kWriteEnded, kErased and kWriteCutByPort as its own string literals. Its Rig constructor opens 7.scr with QFile and writes "run" only if the open succeeds. It then sets two rows on the object list and fills number, type text and file path cell by cell. The model-based link test and the sim tests repeat the same constants and the same row setup. Two sim test files even carry an identical times() filter over the sim's timed log. The duplication is the whole problem.

I'll move the messages into the shared linktest header and pull them in with a using-directive. kCompleted becomes linktest::completion(0), so the "0 kБайт" text comes from the one helper that already builds that message. The row is filled through linktest::setRow. The file is written through testfiles::writeFile, which reports failure. Here that failure goes to QTest::qFail. In the model-based test there is no QTest context, so it calls std::abort there. Before, a failed open was ignored, and the test went on with an empty or missing file. Once nothing else uses QFile, its include goes. The sim tests switch to rig.times(). The picture tests use testpictures::pictureFile instead of encoding images by hand.

The shared header has to match the old strings exactly. This file keeps only kWait and kCompleted locally, so the other names it still uses must resolve through linktest. I'd also check that setRow leaves the list with the same two-row shape as before. The existing assertions are the real pin: if any shared text differs, the message comparisons fail.